When the game window is minimised, hidden or covered, the main menu and the pause menu keep rebuilding the banner, animating the wave, rendering the 3D scene and drawing text every frame, even though nobody can see any of it. That wastes CPU and GPU time for nothing. Both menus should stop drawing while the window is unseen. Keys such as Enter, Esc and the cursor keys must keep working as before.

Today MainMenu::frame redraws the board whenever board_stamp_ sees a cursor change. Every frame it also advances wave_step, calls RenderWorld, draws the scrolling message and the version text, and calls fps_.frame with true. PauseMenu::frame has the same shape: an ingame_board_pass on a cursor change, wave_step, backdrop_.render, and fps_.frame(g, true). Nothing asks whether the window is visible. The SDL platform is gaining a frames_unseen query, backed by hidden_ and exposed_ state, and the engine will expose it as eng::FramesUnseen(). I read it once per frame into a local seen flag and guard only the drawing work with it.

Input handling stays outside the guard. That covers CloseRequested, the Esc and Enter checks, cursor_keys and PositionEntity of the cursor, so a hidden menu still reacts to keys. In the main menu UpdateWorld also stays unguarded, and so does the scroll_ offset advance, so the scroll keeps moving while unseen. I pass seen to fps_.frame rather than skipping that call, because its present and pacing probably still need to run; whatever its second argument controls should follow visibility. One edge case is that the board pass is skipped while the cursor changes unseen. I need to check whether board_stamp_.changed records the new cursor even when the pass is skipped, or whether a stale board could appear after exposure. A test should fake an unseen platform and check that nothing renders while keys still act, and that one frame is drawn after the window is exposed again.